When a mod sync runs, the launcher cannot tell the player how much data the run actually pulled over the network. The progress events name only the current file and its byte counts, not where that file sits in the set. The UI cannot show "file 2 of 3" or report afterwards how much was downloaded. We want each sync result to carry the number of bytes received by that run, which is 0 when nothing changed. We also want each progress event to carry the file's position and the total number of files.

Today `sync_mods` answers with `updated`, `removed` and `fallback`, built from `SyncResult`. Each progress payload from `ProgressEmitter` has only `phase`, `file`, `done` and `total`. A front end can draw a per-file bar but cannot say which file of how many it is. After the run it also cannot say how much traffic the sync cost. That matters once parts of an archive are resumed from staging rather than fetched again, because the transfer size is no longer the same as the sum of the file sizes. I'm adding `bytes` to `SyncResult` as a `std::uint64_t`, meaning bytes received over the network by this run. I'm also widening the download event with `index` and `count`.

On the emitter side, passing five loose arguments to `download` invites mix-ups between the integer fields. A small `DownloadPosition` aggregate keeps the call sites readable. `check()` sends `index` and `count` as 0 along with the other zero fields, so every event has the same shape. The thinning rule does not change: an event goes out if `done` equals `total`, or if at least 100 ms have passed since the last one.

This site-archive test file has to follow. Every literal comparison of the sync result gains a `bytes` field. The first install of the three-mod archive equals the final progress total, 75300. The follow-up run that changes nothing costs one tail request and reports 0 bytes. That matches the intent that `bytes` counts what this run received, not what is installed. The removal test installs one one-byte file, `kept.zip`, so it should report 1. Once the archive is empty and only removals happen, it should report 0.

In the progress assertions, the first event is the check, now with zeroed `index` and `count`. The last event should be the third file of three, so `index` is 3 and `count` is 3. That pins down that `index` is one-based.

Elsewhere, the shared `kNothing` constant in the command tests needs `"bytes":0`. The drive-fallback test cannot know the exact traffic, so it should check that the count is greater than zero rather than compare the whole JSON. The throttling test switches to the new `download` form and checks the widened payload. What still needs a look is where `bytes` is summed inside `fetch_and_install` and the drive path. Resumed pieces must not be counted a second time.